Passing a null display widget to the screen-reader setup crashes it. The focus-out watcher that clears the remembered spoken text also lives as a process-wide static, surviving until static destruction. Setup should tolerate a missing widget, and the watcher should live and die with the widget.

Right now ReadsDisplay stores the widget in ShownText::entry and then unconditionally calls installEventFilter on it with a function-local static ToldForgotten. A null entry is dereferenced immediately. The static filter is a QObject that outlives everything else. It is destroyed during static teardown, probably after the application object and the widgets are already gone, which is a poor place for QObject destruction. It is also shared across every entry ever passed in.

I'll guard the install with a null check and give ToldForgotten a constructor that takes the entry as its Qt parent, then create it on the heap. Qt's ownership then deletes the filter with the widget, with no static and no manual delete. The eventFilter still compares watched against ShownText::entry, so a filter left on an old widget stays inert. Calling ReadsDisplay twice on the same widget installs two filters. That is harmless because both only zero toldLength, though it is worth a look. A test should pass nullptr without crashing, and check that focus-out on the entry resets toldLength to 0.